An atlas book is built page by page, and every page draws the same large map group before its own overlay. Today each page's PDF carries the whole map again, so the book grows with the page count and building it is slow: every page re-reads its fonts, re-deflates the map content and font files, and works through a byte-per-cell coverage grid. Pages of one book should hold a map that repeats unchanged only once and refer to it afterwards, while looking exactly as they do now. Pages should also be produced noticeably faster.

Right now TPdfCanvas treats every page as a document of its own. Content goes into a string and, once it passes a megabyte, to a packer thread that runs zlib. Fonts are loaded with QRawFont::fromFont and parsed into a fresh TTrueTypeFont for every page, and their file and ToUnicode streams go through Deflated. Coverage keeps one byte per 4-pixel cell and walks the boxes cell by cell. None of this is shared between pages, so an atlas writes the same map, font reads and compression work on every page.

I will add a TPdfShared object that the pages of one book all hold. While a group is open, the base canvas records its drawing calls. When EndGroup arrives I compare that record with the forms already made, matching on page size, starting clip and identical calls via SameCalls. On a match the page just draws /Kn Do. Otherwise I replay the calls onto a separate content string with the state forgotten, so the form does not depend on the page's current colour, dash or origin. I give it its own Coverage, so I know which cells it covers, and then restore the page's state. Comparing the recorded calls is cheaper than drawing each page and comparing the output, and the calls are what the caller really controls.

Some groups cannot become a form. If a Mask-mode call multiplies anything except black, the result depends on what lies underneath, so that group is replayed into the page. Groups that clip are replayed too, as are groups with fewer than MinFormCalls (2048) calls. A nested BeginGroup, or a Finish called while recording, interrupts the record and replays it at once, and DrawNoted then does nothing for it. Before the Do I reset to the absolute origin and the normal blend, and I mark the form's cells in the page's coverage so that later overlap checks still see the map.

In the page's document a form object begins with the PdfSharedMark line and its key, which is the SHA-1 of the packed body. The body comes after that line until a page carrying it has been confirmed through Commit; from then on only "null" follows. If a page is made but never committed, the form stays pending and is not sent, so the next page carries the body again. Whatever assembles the book has to read these marks, keep the first body it gets and refuse a key it never received. That assembling code needs a look. Forms that no page has used for two pages are dropped, so memory does not keep growing.

On speed: when a share is in use I skip the megabyte drains and the packer thread, and deflate the whole content with libdeflate at level 1 in PackAll. Font files and ToUnicode CMaps get the same treatment. Fonts are cached thread_local by key and pixel size, which is why trueType becomes a shared_ptr to const. Coverage becomes a bitset with one bit per cell, uses masked 64-bit words, and reuses a thread_local spare buffer of the same size. Marked turns the set bits into cell numbers for the form.

The test should build four pages that share a map of a few thousand ellipses, each with a different overlay line, and add them to a PdfBook. The finished file should contain exactly one /Subtype /Form and no remaining shared marks, and every page's /XObject K1 should point at the same object. The last page on its own should contain "null", and taking it into a book that lacks the body should throw.